When a compact package is built, every update is stored as a compact record, even where a small change would take fewer bytes as a classic record. Compact packages should pick whichever encoding is smaller for each change. The updater must then apply packages that mix both record kinds, and the tests should reflect this.

Today the FolderBecomesTheNewTree test expects every one of the five update entries to decode as RecordKind::Compact when the package is compact, and as Classic otherwise. It also counts entries whose byte at index 10 equals COMPACT_FLAG_REFERENCES and expects exactly one in compact mode. Once the package writer falls back to a classic record for small changes where that is smaller, the strict kind check breaks for those entries. I will keep the strict check for everything else rather than loosening it to "either kind", so a regression that emits classic records for large changes still fails.

In compact mode a classic entry is accepted only if its record is under 512 bytes, and it skips the flag check. Reading index 10 is compact-layout specific, so it must not run on a classic record. I also require at least one classic record in a compact package, so the mixed path is exercised and a later change cannot quietly drop the fallback. The predicting count stays at one. The writer and the updater both need to handle mixed packages, and that code still needs a look.